The logic that builds a numbered variant of a file name, "name(n).ext" with the number placed before the extension of the file's own name, is written out twice: once in the helper that claims the first free name and once in MakeUniqueFileName. The two copies could drift apart, so the same path might get numbered differently depending on which entry point is used. I want one shared definition of the numbering rule, so that both paths produce the same names. Behaviour should otherwise stay as it is.

Today firstFreeName and MakeUniqueFileName each repeat the same steps. They walk back from the end of the path to the last separator (either '/' or platform::separator(), via isSeparator) to find where the file name starts. Then they take the last dot with rfind. If there is no dot, or the dot lies before the name start (a dot in a folder name), they treat the whole path as the stem. The only difference is the loop around it: firstFreeName inserts the number inline and stops at kClaimTries or when the UTF-16 length check fails, while MakeUniqueFileName precomputes stem and ext and loops on platform::fileExists.

I'll move the stem/extension split and the "(n)" insertion into one small function in the anonymous namespace, next to isSeparator, that takes the path and n and returns the numbered name. Both loops then call it. This recomputes the split on every iteration instead of once. I accept that: the split is a linear scan of a short string and the loops usually end after a few tries, and a pure function of (path, n) is easier to test than keeping stem and ext as cached locals in two places. The loops themselves keep their current bounds and stop conditions, n == 0 still returns the path unchanged in firstFreeName, and MakeUniqueFileName still starts at 1.

Tests should pin down the cases where the two copies could have disagreed: "a.txt" becomes "a(1).txt"; a name without an extension, such as "dir/a", gets the suffix at the end; a dot in a folder, as in "d.x/a", is not treated as an extension; "a.tar.gz" numbers before ".gz"; and the platform separator counts the same as '/'.